When no LZW encoder is available, the TIFF page of the previews dialog shows a stored LZW compression as "Packbits". Pressing OK then quietly rewrites the saved compression to PackBits even though the user chose nothing. OK should keep the stored value unless the user actually picks a different compression.

The test already shows the cause. With IEFilters().TIFFLZWCompress set to null, the "LZW" item is missing from ComboBox2. A stored TiffCompression of 5 is shown as "Packbits", and OK writes the shown item back, so the test expects 8. The display fallback is fine. What is wrong is that OK treats the fallback as a choice and overwrites the user's stored setting without being asked. I want the dialog to hold a working value that starts as the stored compression. Only the user's pick in the combo should change it, and OK should store that value instead of re-reading the combo. Another way would be to keep a hidden LZW item, but that would show a choice that cannot be used.

The test has to pin down both halves. Opening and confirming with no change must leave TiffCompression at 5. Then, in the same ppAuto page, picking index 7 ("ZIP") and pressing OK must store 9. That proves a real choice still gets through. Other combos that map a fallback onto their shown item probably need the same check.